The quick entry window still depends on the main window to open itself, and its error reporting folds a failed database statement into the same outcome as a refusal. As a result, the user sees only a generic "not stored" line and never the database's own error. The score sheet functions are moving to report statement failures as a failed result that carries the error, with refusals kept as an outcome of a write that ran. The window needs to follow that change, show a failure through the window's usual error message as well as the status line, and open inside whichever MDI area the caller passes in.

Right now every write path in the window (storeCell, pasteText, clearSelection and takeBack) takes a plain SheetWrite from StoreScore, StoreScores, ClearScores or the history's undo and redo. Each one checks stored() and calls reportRefusal. That function switches on the outcome. StudentGone and Changed get specific status lines naming the offending cell. Failed and Stored both fall through to Msg::StoreFailed, which is odd because Stored should never reach that branch. The database's own error text is lost at this point, since SheetWrite has no place to carry it.

The sheet's functions now live in the ScoreSheet namespace and return DbValue<SheetWrite>. The Failed outcome is gone, and a statement that fails comes back as a failed result instead. So this window has to unwrap a result before it can look at an outcome. I'm replacing reportRefusal with a predicate, stored(), that answers whether everything was written and does the reporting itself. It first runs Succeeded with Msg::StoreFailed, which presumably raises the window's usual error message carrying the database error. In that case it also puts the failure and whatFollows in the status line, so the status text stays consistent with a refusal. If the result succeeded, Outcome::Stored returns true, and the two refusals keep their current status lines and return false. Folding the check into a bool makes each caller a single if. That is simpler than having callers test the result, test the outcome, and then call a reporter, which the existing shape would push me toward.

The callers then switch to dereferencing: written->before in storeCell, pasteText and clearSelection. That is only reached after stored() returned true, so the value is present. takeBack is the subtle one. After a refusal it selects the offending cell, but after a failed statement there is no value to read offending from. So the guard has to become "written && written->offending >= 0". Without it, a failed undo would dereference an empty result. The offending index only means something for Changed and StudentGone, and it stays -1 otherwise, so the existing >= 0 check still covers a stored-but-unused value.

Opening the window changes as well. ShowQuickEntry currently calls a ShowMdiChild from app/uMain with a released raw pointer, which ties this form to the main window's globals. It will take a QMdiArea* and hand ownership to the forms ShowMdiChild through std::move. According to the header, that helper maximises the child in the area, or shows it on its own when the area is null. Callers of ShowQuickEntry need updating to pass their area; I still need to find them. The includes move to forms/MdiChild.h, forms/ScoreText.h and forms/uPub.h, and app/uMain.h and app/uPub.h drop out.

The header needs a forward declaration of QMdiArea and the new declaration of stored(), with a comment saying that a refusal shows in the status line and a failed statement also raises the message. It relies on DbValue being visible through data/DbResult.h, which ScoreSheet.h now includes. The sheet's tests are already moving to ScoreSheet:: calls and checking w && w->stored().

For this window, a test should check several things. A refused write leaves the sheet and the undo history untouched and names the student in the status line. A failed statement reports Msg::StoreFailed, records nothing, and does not crash in takeBack's cell selection. A Changed refusal during undo still selects the offending cell. ShowQuickEntry with a null area should still open a usable window.